The array encoder now screens frames before handing them to libjxl 0.11.2. It rejects half floats that lossless coding would change, and integer samples above the frame's declared depth. It also turns libjxl's normalised floats back into integers. None of these checks has a unit test yet. We want tests that cover every half-float bit pattern, the maximum-sample search and the rescaling, so a wrong mask or a rounding slip cannot slip through.

The pixel tests here only exercise placements through the parameterised suite. The new helpers next to all_within work on raw bits. halves_finite tests the exponent mask 0x7c00. has_unkept_half flags any magnitude above 0x7c00 (NaN) or in the 0x0200–0x03FF subnormal band. Bit tricks like these are easy to get off by one. Infinity must count as not finite but still kept, and a NaN with a low payload must still be caught. So rather than pick a few cases, I loop over all 65536 patterns and derive the expected answers from the float that reference_half widens to: isfinite for the first check, and for the second, NaN or a magnitude in [2^-15, 2^-14). That half-open range is exactly the upper half of the subnormals, so the test checks the masks against an independent definition. With only 65536 cases it stays cheap.

For max_sample I cover both widths and the empty span, which should give 0. For scale_and_round I use what libjxl returns for 24-bit integers: values divided by 16777215. Multiplying back must round to exactly 0, 16777215, 12345 and 16777214. 16777214 sits just below 2^24, where float spacing is 1, so it is the tightest case. I compare the whole vector for exact equality, because nearest-integer rounding is the contract.